After the feed falls quiet, ground movement picks the wrong pace in several places. When the first report after a pause is no longer held by the report gate, its original speed field is lost and a stale reading can go unnoticed. A taxiing aircraft speeds up to follow a stream that is actually slowing. A take-off roll that resumes far along its runway is treated as a pause made up at taxi speed. A light aircraft rounding a curve, its own speed not yet set, is judged on the wrong speed when deciding whether its roll-out has ended. All of these should follow the stream believably.

`lf_reportedKt` recovers what a report actually said by scanning the gate's taken reports for one with the same `streamTick` and taking the larger of that and the sample's own speed. A sample reached late, after a long pause, can be older than anything the gate still keeps. In that case the function returns the sample's own field, which may have been set to 0 for a hold. So a sample that arrived reading a stale 84 kt looks like 0, and the stale pairing with the next 85 kt report goes unnoticed. My fix is to keep the field as the record said it on the sample itself. I'll add a `heardKt` float to `PosSample`, set it in `lf_dispatchStreamRecord` from `groundSpeedKt`, and have `lf_reportedKt` fall back to it when the gate no longer holds the report. The test case sets `s0RecordKt` on the front sample, leaves no matching gate report, and expects the ceiling to stay at 30 kt.

Second, a taxiing aircraft at 28 kt whose stream shows 37 kt but is slowing to 31 kt should not speed up to chase it. That situation is probably a take-off given up while the feed was quiet. A landed aircraft rolling out at 25 kt behind the same stream should still catch up to 37. Small drops are just noise in the field, so I'll define slowing as a fall of more than `kSlowsKt`, 3 kt, from one report to the next. A drop from 37 to 35 kt then still lets the taxiing aircraft reach 37. The ceiling logic that consumes this needs a careful look so that landed aircraft keep their catch-up.

Third, `lf_besideTheRollBefore` takes the roll's line from the bearing of the two previous reports when they are at least thirty metres apart, and otherwise from the track field. Two reports 66 m apart on a coarse grid can point about 4 degrees off the runway. Over 1260 m that puts the resumed report well beyond `max(kJoinLeastM, kLinedUpAsideShare * metres)`. The roll is then wrongly declared abandoned, and `gf_bridgesAPause` makes the gap up at taxi pace.

I considered simply preferring the track field over the reports' bearing. That would lose the check entirely when no track field is sent. Instead I'll require the report to lie beside both lines. If a track field is sent and the report is along it, the roll continues. If the earlier pair is far enough apart, their bearing must also agree that the report is beside. With no usable earlier pair, the track field alone decides. Untracked streams with a usable earlier pair keep the old behaviour, so the no-track case still bridges. A report 150 m beside the track, because the aircraft turned off during the pause and its fields are stale, still bridges.

Fourth, the roll-out end test reads the aircraft's own speed from `latStep`. On a curve that speed is not yet set, so I'll let the test also supply `legPaceKt`. A light aircraft starting a 24 kt leg should then get the same roll-out result as one whose own speed reads 24 kt. The production side should use the leg's pace when the aircraft's own speed is unset.

The tests need to pin down several things. The stale-84-kt case with no gate report has to hold. The three slowing cases need the 3 kt threshold on both sides, with landed and taxiing aircraft behaving differently. In the new `AStreamResumedFarOnAlongItsRollBridgesNoPause` test, the three cases cover the report along the track, the missing track field, and the report 150 m aside. The gate holds the earlier, before and resumed reports, with the resumed one 24 s into silence.